The find dialog's widgets carry numeric object names such as "id1094" for the search text box and "id1062" for the label that reports hits. These names say nothing about what the widget is, so tests that look them up are hard to read and easy to get wrong. The widgets should have descriptive object names, for example "text" and "found", and the editor-window test should look them up by those names.

Today the editor-window test that adds a record to another file and expects the find to search again reaches into FindDialog with findChild. It uses "id1094" for the text combo box, whose line edit it types into, and "id1062" for the hit-count label. Those numbers hide intent. The same renaming is happening across the dialogs: the field list becomes "fieldList", the key-change fields become "oldKey" and "newKey", the merge dialog's list becomes "files", and so on. This test has to follow, or findChild returns null and the test crashes on the dereference.

I am renaming the lookups, not locating the widgets some other way, such as by type or by index. FindDialog has more than one QComboBox, so an object name is still the clearest handle. The dialog itself probably needs to set these names with setObjectName, and that still needs checking. The behaviour the test checks does not change: "Найти" is restored after the other file changes, and the label ends up empty.